The end of a round's time is tested twice. The record dialog tests build a whole game window, play a Medium round down to zero and check that the dialog opens. The round tests run the same countdown and then just close whatever dialog appears, checking nothing about it. I want the dialog's opening at time-up checked once, inside the round-end test where the round is actually played. The record dialog tests should cover only the dialog itself.

Right now TestRecord::timeUpOpensTheDialog creates a frmZUB on a temporary folder, picks Medium, presses Start and calls Countdown_Timer sixty times. On the next tick it checks the modal's caption "Score Memorize - Medium", that the window has stopped running, that the file reads "Zed;0;\r\n", and that TopMediCount is 1. Meanwhile TestRound::roundEnds, in its time-up row, ticks to " 0" and closes the dialog through a singleShot without looking at it. That is the only reason the record test includes frmzub.h and deals with game timing at all.

I'll remove that slot and the include, and cut the header comment so it stops promising the time-up case. In roundEnds, Medium has to be chosen before startPlay so the caption and file are predictable. The singleShot close gets replaced with whenModal, which records the caption and running() and enters "Zed" with Return. Since this round includes a hit, the stored score is not zero: the file should read "Zed;10;\r\n" and TopMediCount should be 1. The test must still show that the dialog opens only after the round has stopped, which is why running() is sampled while the modal is up. The round tests probably need typeName, nameBox and fileContent from the shared test helpers, so I'll check that they are available there. The Stop row stays as it is and opens no dialog.